Command codes for the binder window are defined in several places. The four hidden click regions have their own enum with hard-coded numbers 69 to 72. Other keys, plus the name and parameter key of the notification that carries them, live in a separate display header. Tests and observers therefore pull numbers from different sources, and nothing stops two places from giving one command different values. I want every command code, action notification name and parameter key to come from one shared catalogue. Hidden-region clicks, swipes and posted keys must keep their current numeric values.

Today `hiddenRegionCommand` sorts a click into one of the four quarters of the window. A click within `kHiddenRegionMargin` of either side edge, checked with `<=` and `>=`, returns `HiddenRegionNone`. Otherwise it returns `HiddenRegionPreviousSong`, `HiddenRegionPageUp`, `HiddenRegionNextSong` or `HiddenRegionPageDown`, with the values 69, 70, 71 and 72 from a local enum. The dimmer box test subscribes to `kActionKeyNotification` and `kSwipeNotification`, the window tests subscribe to `kActionKeyNotification`, and they read `kActionKeyParam`. Those constants, and keys like `kWindowsChangedKey`, `kLeaveZoomKey` and `kMidiSetupChangedKey`, come from the display commands header. The same kind of value therefore has two homes, and a reader cannot see in one place which numbers are taken.

I will point everything at a shared commands header. The four region values become entries in that catalogue, named RegionPrevSong, RegionPageUp, RegionNextSong and RegionPageDown. The display-only key constants go the same way. The local enum goes away. I considered keeping it as a set of aliases for the shared values, but that keeps the duplicate list this work is meant to remove. The only thing that is really local to the hidden-region code is the "no region" result. I will keep that as a plain constant equal to 0, and say in a comment which shared commands the four quarters post.

The numeric values must not move. The dimmer box test still expects the post "ActionKey 71" for a click in the upper right. So the next-song region entry must still be 71, and the key notification name must probably still read "ActionKey". The "no region" value must stay 0, because `click` reports 0 when hidden regions are off and callers compare against that. The quarter logic itself is untouched: the `x + 2 > width / 2` split and the rule that the middle line belongs to the lower half both stay as they are. Only the names of what it returns change.

This also reaches further than this file. Every test rig that observes key posts needs the new notification name and parameter key. The binder window, display window, widget and MIDI watcher tests need their expected key lists spelled with the shared names. The includes of the old display commands header need replacing. I still need to check whether anything outside the tests uses the old enum names.

In this test, I want the full click table rewritten against the shared names, with no row values changed. That covers the margin boundaries at 30 and 30.5 and at 970 and 969.5, the half-width split at 498 and 498.5, and the middle line at 400 and 399.5. It also covers the case of a window too narrow for any region. The dimmer box test should keep showing three things: nothing is posted with hidden regions off, the region code is posted on a click when they are on, and an edge click yields 0.